The download-folder side of the downloader still passes paths, titles and message texts around as wide strings. It converts them to UTF-8 at every point where they reach the toolkit, which already works in UTF-8. These conversions are marked as merge leftovers. The folder host, the download-folder logic and their tests should speak UTF-8 end to end: folders, torrent names, warnings and questions. Only the calls into the torrent engine and the INI file, which still need wide text, should convert. This removes scattered conversions and keeps Chinese texts and paths intact in one encoding.

Right now `CWindowFolderHost` takes `std::wstring_view` for `ShowPath`, `PickFolder`, `ShowWarning` and `AskOkCancel`, and returns `std::wstring` from `TorrentName`. `ShowPath`, `ShowWarning` and `AskOkCancel` then call `WideToUtf8` before handing text to `toolkit::Edit::SetText` or `toolkit::MessageBox`, because the toolkit is UTF-8. The GUI tests reflect the same seam. They pass `L"..."` literals into the host and compare `Edit::Text()` against `WideToUtf8(ToText(picked))`. Each of those host conversions, and the test's `WideToUtf8` comparison, carries the `// utf8-merge` marker, which flags them as places still waiting for the switch.

The cause is that the folder layer sits between two worlds. Upward it faces a UTF-8 toolkit. Downward it faces a torrent engine and INI helpers that still take `wchar_t`. Converting at every host method spreads the boundary across the whole interface. The cleaner cut is to make the host interface and `folder::CDownloadFolder` UTF-8 (`std::string`/`std::string_view`). The conversion then moves to the few places that genuinely touch wide APIs. `TorrentName` reads the engine's `wchar_t` buffer and converts once on return. `CDlgDownloader::StartDownload` wraps `folder_.Folder()` in `Utf8ToWide` for `SetSavePath` and `startedFolder_`. The preparing label is formatted with `snprintf` into a char buffer sized `kMaxPath * 3 * 4`, leaving room for multi-byte characters. Those remaining conversions keep the `utf8-merge` marker so they can be found later.

I could instead keep the host wide and convert only in the toolkit wrapper. That would leave the folder logic wide while its only consumer of text is UTF-8, and the tests would keep mixing encodings. Going UTF-8 in the folder layer matches where the rest of the dialog is heading: `SetupWebView` now passes the URL straight through, and `texts::` constants are used directly with `MessageBox`. For labels I add a `SetText(const char*, std::string_view)` overload next to the wide one. That way `InitWindow` can pass the UTF-8 texts directly, and wide callers keep working until they move.

Edge cases matter. `ShowPath` on a layout without `txtPath` must still be a no-op, and `HasPathField` is unchanged. `TorrentName` with no engine, or a non-positive length from `GetTorrentName`, must still return an empty string. `SetText(ids::kTxtPath, L"")` becomes an empty `std::string_view`, so the field still clears when the torrent fails to load. Chinese warning and caption texts must survive without a round trip. Passing `std::string_view` straight to `MessageBox` probably relies on it accepting views; I'll confirm its signature.

Other code follows along. The download-folder unit tests' fake host records `shownPaths`, `dialogTitles`, `dialogStarts` and warnings as `std::string` now. Their INI helpers convert at `WritePrivateProfileString`/`GetPrivateProfileString`, so that file needs `base/core/text.h`. `ChooseFolder` must accept UTF-8 views and return an optional UTF-8 string; I still need to check that it does. `ToText` is compared directly with `Folder()` and `Edit::Text()`, which means it yields a UTF-8 `std::string`, and I'll verify that as well.

The GUI tests should pin several things down. After browsing, the folder and the `txtPath` edit both equal `ToText(picked)` with no conversion. Cancelling the chooser keeps `"/before"` in both places. Warning and question boxes receive the exact Chinese text and caption, and OK/Cancel map to true and false. `ShowPath("/data/游戏")` lands verbatim in the edit. `TorrentName()` returns `"Demo"` with an engine and `""` without one.